The graphical front end can't turn progressive, extended, several-scan or four-component JPEGs. It also can't ask for Huffman tables optimized per image, even though the engine and the console now support both. A GUI user who hits a refused file has no way to say "turn it anyway" and no hint that such an option exists. The options panel should offer both choices. They should be remembered between sessions, and a refusal should name the check box that would lift it.

Today FormCreate sets the defaults for the option controls: mirrored off, EXIF-anywhere on, and the edge policy at epMove. It then loads the stored settings and gives the runner DefaultJobs(). ApplySettings and CollectSettings move the same fields between TSettings and the controls. The run options now carry AnyJpeg, OptimizeTables and an AnyJpegNote pointer. TSettings now has gAnyJpeg and gOptimizeTables, and the panel is getting chk_AnyJpeg and chk_OptimizeTables. So the form has to give both boxes a false default before the stored settings arrive, and copy them in both directions alongside the existing fields. That keeps the GUI in step with the --any-jpeg and --optimize flags. Passing the values on into TRunOptions should go through ApplyRunSettings rather than anything the form does.

For the refusal note, the console passes kNoteAnyJpegOption. The GUI should instead name its own check box, so I build the text with FormatPathText from kNoteAnyJpegCheckBox and kAnyJpegText. AnyJpegNote is a bare const char*, which means the formatted string has to outlive every run. A function-level static std::string does that, and its c_str() stays valid for the whole program. A test should cover several things: with no stored values both boxes start unchecked, a collect then apply round trip keeps both flags, and a file refused with AnyJpeg off ends with the note that quotes the check box text.